The editor draws cells and the pen marker straight from stored cell values, and a stage file can hold any 32-bit value. For values far past the palette ranges, the arithmetic that turns a value into a tile column or an on-screen marker position overflows int, which is undefined behaviour rather than just a tile that falls off the sheet. I want every possible cell or pen value to draw without overflow. Values with no tile, and markers placed far off the screen, should simply draw nothing. This keeps a damaged or hand-edited stage from making the editor misbehave.

Today DrawBlockTile takes w = value − palette.firstValue and multiplies CELL_WIDTH by w / 10 to find the source column. DrawPenMarker does the same for the pen, adding palette.left. The subtraction itself is fine because PaletteOf splits at 100, so w stays in range. The multiplication is the problem: a value near the top of int gives a column whose pixel offset does not fit in an int. Negative w also gives negative quotients and remainders. The current comment relies on the draw clipping such tiles away, but the overflow happens before the draw is ever called.

For the tile, I return early when w is negative or when the column index w / 10 reaches MAX_PICTURE_SIDE / CELL_WIDTH. No slot can hold a picture wider than that, so such a column could never be on the sheet. Taking the bound from the shared picture limits header, which the DIB and KBM loaders now also use, ties the check to the size the loaders actually accept instead of to a number I would have to invent here. Checking before multiplying avoids widening the source rectangle math, which DrawImage takes as int anyway.

The marker is different. It is a screen position, and negative positions are legitimate. So I compute px in int64_t and skip drawing when it lies outside ±MAX_PICTURE_SIDE. Within that range, adding CELL_WIDTH * piece.dx after narrowing cannot overflow. py needs no change because w % 10 is bounded. The comment on DrawBlockTile should say why any value is fine now.

A test, probably run under a sanitizer, should set cells and the pen to INT_MAX, INT_MIN, 100 and values just past the last drawable column. It should then redraw and check that nothing overflows and that in-range tiles still draw where they did before.